In the poll editor, a ranking's points column should show large values whole. That means anything up to the largest value a poll holds (9,999,999), and also bigger values that come from a season file, such as 123456789. Today those numbers can be clipped. When someone types points past the limit, or a bare "-", or a rank past its limit, the entry is refused without saying why. The refusal should state the allowed range and the typed text, and the entry should keep its old value. Users need to see real totals and understand why their input was rejected.

The editor is a TEditPollDialog holding a TGridView over the model's TRankedList. Column 1 holds points and column 2 holds ranks. The existing test, EditorTakesTypedPointsAndRanksAndEnterMovesDown, covers ordinary typing. Nothing pins down how wide the points column is, or what the user hears when a value is refused. Two things probably go wrong. The column width seems to be sized for typical values, not the largest one, so a seven-digit total gets cut. And a refused value is rejected, perhaps with a generic message or none at all, which leaves the user guessing. I still need to check where the column width and the validation message are set before I change either.

For the width I'd rather not hard-code pixels. The column should be sized from its own font, so it holds the widest allowed points string plus a small margin. Values loaded from a season file can go past what the editor accepts, so a fixed guess fails there. The width should be at least the width of the widest string actually present in the ranking. A plain character-count estimate would also break under a different font, so measuring with the column's font is the sturdier choice.

For refusals, the message should name the field, its bounds with thousands separators, and the exact text typed. For points that is "Points run from -9,999,999 to 9,999,999: \"10000000\" is not taken." Ranks use the same pattern with 0 to 9,999. A lone "-" is the edge case: it is a partial number, not a value out of range, but it gets the same message, because the user's fix is the same. After a refusal the model and the cell must keep the previous value, and the cell must not be left showing the rejected text.

The test drives the real dialog through test::whenModalOpens. Before opening it, I set the last ranked list's second team to 123456789 points, standing in for a season-file value over the limit. Inside the handler I type 9999999 into row 1. I check that the model holds it, that the cell text reads "9999999", and that CellRect(1, 1) is at least horizontalAdvance of that string plus 2, measured with QFontMetrics on ToQFont of the column font. That is why QFontMetrics is newly included. Row 2 must read "123456789" and fit the same way. I also save a screenshot so the layout can be eyeballed.

For the refusals I loop over "10000000" and "-". Each pass clears the recorded hooks, reselects cell (1, 1), opens the editor with F2, selects all with Ctrl+A, and types. Then I check that the points are still 9999999, the cell text is unchanged, and LastMessageText matches exactly. The rank case types "10000" into column 2 and checks that the rank is unchanged and the rank message is shown. Exact strings are deliberate: the wording and the separators are what the user actually reads.

The conference page tests are changing alongside this. ConferencePageTest gets an overridable season loader, and a professional-season fixture checks that the voter poll sort follows the season's own poll. That is separate from this test, but I'll keep both fixtures' expectations consistent with whatever the poll validation ends up allowing.